Two of the Roku discovery tests each open a UDP socket on loopback in the same way. One test uses it as an SSDP responder and the other as a listener, and each repeats the same steps: create the socket, fill in a loopback address, bind to any free port, then read back the port it was given. Any later test that needs a loopback UDP endpoint would have to copy those steps a third time. I want that setup done in one place inside this test file. Each test should still fail cleanly if the socket cannot be set up, and the tests should check exactly what they check today.

Right now, SsdpSearchOnLoopbackCollectsAnswersOnce and ACancelledSsdpSearchSendsNothingMore each build a nonblocking, close-on-exec datagram socket. Each zeroes a sockaddr_in, sets it to AF_INET with INADDR_LOOPBACK and port zero, binds, and then calls getsockname so the address holds the port the kernel picked. Each of the three system calls (socket, bind and getsockname) sits behind its own ASSERT, so the two blocks are the same code with a different variable name. The address is the useful result. The tests use it afterwards as the place the search is sent to.

I'm going to move this into a small file-local helper. It takes the sockaddr_in by reference and returns a UniqueFd, which is empty if socket, bind or getsockname fails. I can't simply move the ASSERT_EQ calls into the helper. A gtest fatal assertion in a function that returns a value will not compile, and even in a void function it only returns from that function, not from the test. Returning an empty fd lets each caller keep a single ASSERT_TRUE on the result. I'll lose the report of which system call failed, but I accept that for test setup. I'll also short-circuit the checks, so bind is never tried on an invalid fd. When bind or getsockname fails, the helper returns a fresh empty UniqueFd. The local fd's destructor then closes the socket that was opened, so nothing leaks.

There are two edge cases to handle. The helper clears the address itself rather than relying on the caller, so port zero is always what gets bound. Also, getsockname writes into the same struct the caller receives, and that is exactly what the tests need. The callers can keep their sockaddr_in address{} declaration. Other test files are also being cleaned up around this, for example a shared credentials helper replacing a local one, but this file only needs its own helper for now.

No new test is needed, because the behaviour under test does not change. The two existing tests still have to pass. That shows the helper returns a socket that can actually receive data on the port it reports, so the responder still sees the search and answers it, and the cancelled search still sends nothing more.